When another program holds the device store against writers, calls into the object store that only read still wait out the full busy wait and then fail as a storage fault. They fail because setting up the object store on a connection always writes its store-wide row, even when that row is already there. Reads should go on whenever the tables and that row already exist.

Today the schema text for the object store contains an INSERT OR IGNORE that adds the oid 0 row to ce_database, the row that stands for the store as a whole. Db() runs all of kSchema through EnsureSchema on each connection, and again after a rollback moves g_schemaRollbacks. An INSERT needs the write lock even when it ignores an existing row, so the first call after opening probably waits. That includes a pure read such as a lookup or an enumeration. While a writer elsewhere holds the store, that wait runs to its end, and the read fails although readers of the WAL could go on. With the new busy-store bookkeeping, the failed write would also mark the store as held against writers.

EnsureSchema now takes an optional seed statement and a query that gives 1 once the seed rows are there. When the rows and tables exist, it writes nothing. I move the oid 0 insert out of kSchema into its own seed string, kStoreRow. The check, kStoreRowThere, counts rows with oid 0, which can only be 0 or 1 if oid is the key. That is simpler than teaching the object store code to insert lazily, because other code probably expects row 0 to be there from the start. The registry moves its four root keys the same way, so both stores behave alike. A fresh store still has to write the tables and the row, so a fresh store held against writers still waits, and that is correct. The rollback and serial gating in Db() stays as it is.

A test should seed the store, then hold it from another connection, and check that a read through the object store gets through quickly. It should also check that a new store still gets its oid 0 row exactly once.